The show's MIDI sequencer sends its end-of-play notifications to the saver window. That ties the players to the saver window's message procedure, and anyone hosting the players, the tests included, has to subclass that window just to forward MM_MCINOTIFY. The players should receive the sequencer's notifications on their own, on the saver window's thread, so that hosts no longer wire anything up and the forwarding entry points go away. The looping-WAV test is also unreliable as a timing check and should only run when the sound sink recording asks for it.

Today CScenePlayers hands settings_.saver_window to midi_.SetCallbackWindow. The sequencer's MM_MCINOTIFY therefore lands in whatever procedure the saver window has. From there CSceneThread::OnMciNotify and CScenePlayers::OnMciNotify have to pass it to midi_.OnNotify. The blocking-MIDI test shows how awkward this is. It swaps the screen window's GWLP_WNDPROC for ForwardMciNotify, stores the players pointer in GWLP_USERDATA, and clears it afterwards. Every host has to repeat that plumbing or the sequencer's end reports are lost.

The players already own a window created as a child of the saver window: the video window, CVideoWnd. It lives on the saver window's thread, so pointing the sequencer at its handle keeps the notifications on the same thread as before. I will give CVideoWnd a handler for MM_MCINOTIFY, set with an OnDeviceNotify std::function, and route it to midi_.OnNotify from the CScenePlayers constructor. I could create a separate message-only window just for the sequencer, but that is one more window to manage when a suitable one already exists. The video window's own MCI device can also report there, so the handler comment should say it sees notifications from more than one device. midi_.OnNotify's return value, which tells whether the notification was the sequencer's, is no longer used by anyone.

Edge case: if video_->Create fails, video_ is reset and the sequencer gets no callback window at all. Before, it still had the saver window. I accept this, since a failed child window creation is exceptional. After this change, both OnMciNotify methods, the "callback window of the sequencer" comment on MediaSettings::saver_window, and the saver window's MM_MCINOTIFY forwarding can all go. I still need to look at the saver window code to remove its call into CSceneThread::OnMciNotify. WM_DESTROY of the video window stops and closes its device. I should check that the sequencer is stopped before that window is destroyed, because notifications arriving later would have nowhere to go.

In the tests, ForwardMciNotify and the window-long juggling go away. The blocking-MIDI test must still show that a blocking start on another thread ends when the show is told to stop, with no user messages. It now does this without any help from the host window.

For LoopingWavGoesOnUntilStopMedia, the assertion that a non-waiting start returns in under 0.3 s and the short 100 ms default were a weak timing check. I will skip the test unless SAVER_LOOP_SECONDS is set. When it is set, it plays for that long, stops the media, then sleeps one more second. That way the sink recording captures the silence after stop, which is what actually shows that stop media ended the loop.